When a cell of the line grid gets the editor, typing appends to the cell's existing text, so replacing a value means deleting it first. Typing should replace the cell, like an edit box that selects its text on focus. A second click or a caret key should edit inside the cell.

Today PlaceCellEditor loads the cell text into Edit1 and stacks it under PB1. It sets no selection, so the first keystroke appends to what is there. Entering a new quantity or price therefore means clearing the cell by hand. The fix is to select all the text when the editor is placed, so the first key replaces it. When a second click on the same cell arms the editor (the armCellEditor branch of PB1MouseDown), I deselect and put the caret at the end before bringing it forward, so that click edits inside. I prefer this to special-casing the first key in Edit1KeyPress, because the editor's own selection already gives the replace behaviour, and the caret keys drop a selection on their own.

There is one edge case. PendingMoveRight fires when the caret sits at the end, and after selectAll the caret probably is at the end. Right would then jump to the next column instead of just ending the selection, so the check has to require no selected text, as PendingMoveLeft already does. The tests should pin down several things. Typing into a filled cell replaces it. Right, End, Home and Left each clear the selection and stay in the column. A second click followed by typing "5" on 10 yields "105". Existing tests that relied on appending now need an End key first, or need their expectations changed.